A troop has four formations, numbered 0 to 3. Orders 35 (member settings) and 37 (formation) that name formation 3 must be taken. They must change the shadow tables, and through their commands the live tables as well. An order naming formation 4 must be dropped with a log entry and must change nothing. Today nothing checks this boundary end to end. An off-by-one in either direction would quietly refuse a valid order, or let the shadow and live tables drift apart during play.

TranslateOrders reads a step's journal and applies each order to the shadow tables. When an order is taken, it queues a command that is the same record with the first byte replaced by kCmdMemberSettings or kCmdFormation. FlushCommandJournal then applies those commands to the live tables. The formation limit is probably checked in more than one place: once when the order is translated, and again when ApplyMemberSettings or the formation command runs on the live side. If those checks disagree about the last index, formation 3 could be refused on one side only, or formation 4 accepted on one side only. Both failures break the rule that LiveHash equals ShadowHash. I still need to look at each comparison to confirm it is inclusive of 3 and rejects 4.

I want one table-driven test covering both order types at formation 3 and at formation 4. I prefer that to separate unit tests per table, because the end-to-end path is what keeps shadow and live in step. A unit test on ApplyMemberSettings alone would not catch a translator that disagrees with it. For order 35, I build the settings block from SettingsBlock with kFormation set. For order 37, I pass the formation directly.

For a taken order, the test pins several things. Outgoing must equal the order with its command byte swapped. The shadow troop's CurrentFormation must be 3, nothing must be logged, and after the flush the live troop must also be at 3. For a dropped order, Outgoing must be empty and exactly one log entry must appear. The shadow hash must match the one taken before translation, and the formation must stay at 0 in both tables. In every case the live and shadow hashes must agree after the flush.